The output pane's text view of a file does not always show the file as it really is. The text is rebuilt line by line, so whatever the line splitting drops or reshapes never reaches the pane, and an unedited list may not be written back as it was read. The pane should show every character of the file, with only CR LF turned into "\n", and it must stay fast on files of a million lines.

Right now loadText walks the bytes with forEachLine, decodes each line into a preallocated QString, adds a "\n" after each one, and removes the last "\n" when the file does not end with one. The pane therefore gets a text built from forEachLine's idea of a line, not the file itself. Probably a lone CR, or whatever else the splitter treats as a line boundary or strips, is lost or turned into "\n", and a save of an unedited list then differs from the original. I want the pane to break lines itself and the text to hold every byte. So I decode the whole buffer at once with fromWindows1250 and then turn only CR LF into LF. I update the comment on TextResult to say this.

The obvious QString::replace of "\r\n" with "\n" moves the tail of the string once per block of matches, which is slow on a million-line file. Instead I compact the string in place in one pass, skipping a CR only when an LF follows it, and then truncate. A lone CR and a CR at the very end stay. In "\r\r\n" only the second CR goes. An empty file gives an empty text. A test should cover mixed endings, a lone CR, a file with no final line end, and a load followed by a save that returns the same bytes.